The shift-change report (sp_lapgantishift) still groups its per-shift payment sums through a temporary table, which slows it down on large data. Existing databases should get a routine that reads shift changes in their key order so the grouping needs no temporary table, with unchanged results.

kRoutineRepairs pairs a routine name with a text fragment. Probably any installed routine whose body lacks that fragment is treated as stale and recreated. sp_lapgantishift already has two such fragments: the "g.tglawal >= " period filter, and "SUM(sw.bayar) bayar2", which marks the fix that sums payments straight from the join instead of a second subquery read. That grouping runs per shift change. If the optimizer reaches gantishift through some other index, likely one serving the tglawal range, the rows come out of key order and MySQL sorts them through a temporary table. Forcing PRIMARY on gantishift g makes the rows arrive already grouped. I add a third fragment, "gantishift g FORCE INDEX (PRIMARY)", so databases with the older body get repaired.

The routine definition used for recreation has to contain that exact text, spacing and alias included. Otherwise the check never passes and the routine is rebuilt on every run. One tradeoff needs checking: with the primary key forced, the tglawal filter may no longer narrow the scan through an index, so the change pays off only if the report's rows are grouped by gantishift's key. A test should pin down three things. An old body without the fragment is detected and replaced. A current body is left alone. The report's output is the same as before, and EXPLAIN no longer reports "Using temporary" for it.